Random seeds are taken from the C library's wall-clock time. On a device whose clock is stepped by hand, that time does not follow the device clock, so scripted runs get different seeds each time and cannot be repeated. Seeds should come from the device's own calendar time.

GameHost seeds the generator from std::time(nullptr), both in its constructor and in GenerateRandomSeed. That value comes from the host's real clock, not from the kernel module. So when tests or scripts drive a manual clock, the seed keeps changing between runs. GameHost_pf already wraps the kernel module for milliseconds and sleep, so the calendar time belongs there too. I'll make it a static that builds a temporary CKernelNexo and truncates GetCalendarTimeAsSecs to 32 bits. It has to be static because the constructor seeds before anything else runs, and GenerateRandomSeed can be called without a host. Reusing m_pKernel would tie it to an instance.

GameHost then calls it in both places, and the ctime include goes away. A test should set the manual clock and check that the seed equals the manual calendar's start. It should then advance the clock by 2999 ms and expect start + 2, since the calendar follows that clock. It should also check that creating the host seeds the generator the same way. The existing check that seeds are above 1600000000 probably still holds on the real clock.